The SysBranch upsert checks whether the row exists under NOLOCK. This lets two writers racing on the same key both see no row, and both may insert. The existence test should instead hold an update lock until the transaction ends, the same way the other upsert writers now do.

This file builds SysBranch upserts from shape strings, with $K, $SET and $INS substituted. kSpacedShape runs its existence test as "SELECT [RecID] FROM SysBranch WITH (NOLOCK)". That is a dirty read with no lock, so between the IF EXISTS and the INSERT another session can insert the same key. The fix is to change the hint to WITH (UPDLOCK, HOLDLOCK). That serializes concurrent writers on the key range and keeps the lock to the end of the transaction. I'll make the change in place so the double space before WHERE stays, since the expected texts depend on exact spacing. I'll also break the literal to keep the line short.

kTightShape and kWideShape carry no hint. They probably stand for the shapes the writers send before the shared upsert builder adds the lock, so I leave them alone. The SQLite-side translator has to strip UPDLOCK, HOLDLOCK, and its tests now cover that. Any expectation in this file that is built from kSpacedShape has to match the new hint.